Small pictures, the ones below the size limit for run-length drawing, are blended pixel by pixel across their whole clipped frame, transparent margins included. Many sky and hover pictures are mostly empty margin around a small inked area. With the larger 2x and 3x picture libraries coming in, this wasted work grows. Small pictures should skip their fully transparent surroundings and do work only where a frame actually has ink. The output must stay exactly the same wherever the picture is clipped, including for frames that are entirely empty.

Today `BuildRuns` returns early when a frame's area (`w` times `FrameHeight`) is below `MinPixels`, so a small image has no run data. `Draw` then falls through to the plain loop, which visits every pixel from `x0` to `x1` and `y0` to `y1` and calls `BlendArgb` even where alpha is 0. For a picture that is mostly margin, most of those calls change nothing.

I don't want to lower the threshold and build runs for small images too, because the threshold is probably there because run bookkeeping doesn't pay off at that size. A per-frame bounding box of the pixels with nonzero alpha costs four `uint16_t` per frame and is computed once in `BuildRuns`. `w` is already capped at 65535, and a small frame's height fits easily. `Draw` then intersects that box, offset by the picture's `x` and `y`, with the existing clip rectangle and blends only inside it. An empty frame keeps its initial box, with Left = `w`, Top = `fh` and Right = Bottom = 0, so the intersection is empty and nothing is drawn. If a frame index has no recorded box, `Draw` falls back to the full clipped rectangle. The early return for a bad width or short pixel data has to stay ahead of the new branch.

The test should pin down that the boxed path draws exactly what a run-drawn picture draws. I'll ink the same pixels into a 20×20 image and a 70×70 one. The 70×70 one is probably large enough to take the run path. I'll use three frames: an 8×8 block in the middle, an empty frame, and a single pixel in the bottom-right corner. Both get drawn onto 40×40 buffers filled with the same colour, at places that clip on every side or fall partly or fully outside. The buffers must match exactly.